The noncentral F distribution has a CDF but no direct upper-tail (survival) probability. Computing it as one minus the CDF loses every digit once the CDF is close to 1. Users testing statistics far in the upper tail get 0 or noise instead of small but meaningful p-values. This matters most with large noncentrality or large denominator degrees of freedom. Add an upper-tail function that keeps full relative precision deep in the tail, returns 1 for z ≤ 0 and 0 for z = ∞, and never exceeds 1.

At present NoncentralFCdf builds the lower tail as a Poisson-weighted sum of incomplete beta values and clamps it with std::min(sum, 1.0). Anyone who wants the upper tail has to subtract that from one, and deep in the tail this cancels to nothing. What I want instead is a sum of Poisson weights times the complements C(a) = 1 − I_x(a, b), with x = df1·z/(df1·z + df2), y its complement, a = df1/2 + k and b = df2/2. Every term is then positive and small, and each carries its own digits. bratio hands back the complement directly, and brcomp divided by a gives E(a). From there the recurrence C(a+1) = C(a) + E(a) together with E(a+1) = E(a)·x(a+b)/(a+1) lets me step upward cheaply.

I start at the Poisson mode, floor(h) with h = λ/2, and sum in both directions. Going up, adding E only grows C, so that direction is stable. The terms may also climb for a while before they fall, so I cannot stop at the first decrease. I stop only when a term no longer changes the sum relative to kEpsilon, or when it becomes NaN. Going down, subtracting E can cancel badly. Whenever the new C drops below half of the previous one I recompute it with bratio rather than trusting the difference.

One trap is that far in the tail the complement at the mode can underflow to below kTiny, while complements at higher indices, which still carry Poisson weight, do not. That happens with large df2, because they grow roughly like a power of the index. So I move the starting index forward with doubling steps until cStart is representable. I cap the search at a reach of h + 40√h + 100, because past that the weights are negligible. The downward loop then picks up anything below the new start. Guards are needed for a z that is not greater than zero (this includes NaN), which gives 1, and for infinite z, which gives 0. I still need to check whether h = 0 behaves: the downward loop doesn't run when k = 0, so the division by h there is never reached, and PoissonDensity(0, 0, 0) ought to be 1.

Callers that want an upper-tail p-value should probably switch to this function, and any binding layer needs it wired in. Tests should pin a few things down. Survival plus CDF should be about 1 at moderate z. Results should match a high-precision reference far in the tail with a small relative error, including a case with large df2 where the complement at the mode underflows. The edge values at 0 and infinity should hold, and the result should stay monotone in z.